The file-system layer gives callers no way to learn, in one query, what a path names after links: whether it is a folder, a regular file or something else, which file it is, and how big it is. It also gives no resolved absolute path and no current working folder. The image-gathering code keeps its own file-identity type and same-file check instead. The shared layer should answer these questions, and folder listings should report each entry's identity, so that gathering can find duplicates and link loops without its own helpers. Calls that create folders, copy file times or remove files should not have their result silently ignored.

Today the header offers isHidden, fileSize, listDirectory, isSameFile and a few mutating calls. To know kind, size and identity together, a caller has to stat a path several times, and isSameFile does its own dev/inode comparison. The gather header defines a separate FileIdentity holding unsigned long long device and inode plus a path fallback, along with fileIdentity and a string-taking isSameFile, and it also declares isHiddenName. I want a single identity type in the file-system layer. It is a device/inode pair of uint64_t with a defaulted operator<=>, so it can key sets and maps. That lets me drop the gather-side duplicate. The callers in the gather code still need a look, because the old type fell back to the path when the file could not be read, and they may rely on that.

fileStatus follows links through the existing statFollowing. A missing path or a dangling link gives nullopt. It classifies the result as Directory, RegularFile or Other, and it sets size only for regular files, clamping a negative st_size to zero. canonicalPath uses realpath with a null buffer and frees the result through a unique_ptr, returning nullopt for an empty path or an unresolvable one. currentDirectory uses getcwd(nullptr, 0) the same way and returns an empty string on failure. listDirectory already calls fstatat per entry, so filling in the identity there costs nothing extra. When fstatat fails the identity stays zero, and I document that. isSameFile can then compare identities through the new helper. I also mark createDirectories, copyFileTimes and removeFile [[nodiscard]]. Existing callers that drop the result will then warn and need checking.

The test should build a file, a link to it in a subfolder, and a dangling link. It checks that the status through the link reports a regular file of the right size with the same identity as the target, and that the folder's identity differs. The dangling link and the empty string must give nothing. Canonicalising a path with "..", "." and a link must land on the real file. A listed entry's identity must match the status of the link. Finally, currentDirectory must equal canonicalPath(".").